Zero-filled buffer allocations across the engine each carry their own copy of the out-of-memory handling, and they have drifted. The presence-absence matrix constructor maps only std::bad_alloc, so an oversized size escapes as std::length_error rather than kErrOutOfMemory. Every such allocation should report the engine's out-of-memory error the same way.

Right now the packed-set code, the integer matrix and unit pool, the int32 table and matrix bits, the distribution Zeros helper and the presence-absence matrix each wrap a vector assign or construct in a try/catch that turns failures into RaiseError(kErrOutOfMemory). Most catch both bad_alloc and length_error. PresenceAbsenceMatrix catches only bad_alloc, so a rows*cols product past max_size leaves as a raw length_error that a Run does not treat as an engine failure. I am moving one templated helper into the error header, next to RaiseError, and calling it from every site. It fills with T{} rather than 0, so it works for doubles and for any element type that is default-constructible and copyable. The header then needs <cstddef>, <new> and <vector>. Zeros can build an empty vector and fill it through the helper. A test should pin down that an oversized PresenceAbsenceMatrix raises kErrOutOfMemory and does not throw length_error.